The control protocol now knows about a window whose finished run has been kept in place of the kept run, either by the autosave at the last split or by Save Run. It reports such a window as Ended, reads its times from the kept run, and treats Start / Split as a new attempt. The fuzz harness's window never reaches that state, so none of this is fuzzed. The harness should, for some inputs, keep a finished run the way the real window does, and then keep driving it through further commands and queries.

The fuzz harness has a Window that implements control::ControlTarget. It maps menu commands straight onto engine calls. A split or stop on a running timer calls DoSplit or StopTimer and nothing more. So when a run reaches its last split, the engine just sits there finished. The harness never reproduces what the real window does at that point, which is to autosave the best run with KeepCurrentSplits and then report FinishedRunKept. ControlTarget's default for FinishedRunKept returns false, and the harness doesn't override it. That leaves the protocol's kept-run handling unreachable from fuzzed input: the Ended phase override, and Reading's use of the previous column for the run's times with the split index pinned to the row count.

I want the harness to model that window behaviour, not add a separate fuzz entry point, because the interesting bugs are in how queries and commands interleave with a kept run. I make it opt-in from the flags byte with flags % 5 == 0, so the plain paths keep their coverage. The harness overrides FinishedRunKept and holds a kept_ flag. After a split or stop on a running timer, if keepFinished_ is set and GetNextSplitNumber() is at or past GetRowCount(), it calls engine.KeepCurrentSplits() and sets kept_. The interface comment says the engine then reads as paused at the first split with the final time on its clock. That is why a "pause means resume" reading would be wrong here.

The ordering needs care. While kept_ is set, Start / Split and Pause / Resume must clear it and call StartTimer before the open check or the running/paused branches. That gives a new attempt, as the menu does, rather than resuming a stale clock. Reset also clears kept_ before ClearTimer. The read-only and dialog-open check stays first, so such windows still run nothing. Undo is left alone; it only acts when open and running. The flag choice also overlaps the StartOffset choice (flags % 3) on some bytes, which is fine and probably useful.

What the fuzzer should pin down is that no query crashes or breaks its checks in the kept state. That matters most for Reading, where run_ is current_ - 1 and next_ equals rows_. Across the cycle of keeping, then starting a new attempt or resetting, the window's reported phase should stay consistent. The exact answers (Ended, split index, a "-" delta against itself) belong to the protocol's unit cases.